The progress bar can still wrap past the terminal's width. Bar escapes its text, but callers cut the text to the width before that escaping, so escapes can push it onto a second line. A wrapped bar leaves a line behind when it is cleared. The bar should always fit on one line, whatever text callers pass.

Today `CCliTerminal::Bar` escapes whatever it gets with `CControlCharacters::Escape` and draws it, without cutting it. Keeping it within the width is left to callers. The header warns that text cut to `Width` must first go through `Printable`. `CCliProgress::Update` follows that: it runs the status and the current row name through `Printable`, then cuts the status to `Width() - 1`. So the text is escaped there, cut, and then escaped again inside `Bar`. The cut happens before `Bar`'s escaping, so anything that escaping expands can push the bar past the line. The rule is easy to break and hard to see. I would rather let `Bar` own the whole job: escape once, then cut the result to `Width() - 1`, since only the escaped length matters.

With that, `Printable` loses its callers and can go. `Update` passes `row.name` raw and uses `OneLine` for the status, and `Bar` trims whatever comes out longer after escaping. `BarText` still gets a width, so the earlier cut there probably stays harmless; it still needs a look. `Width` falls back to 80 when the size is unknown. I should check it can never give 0, since `Width() - 1` is cast to `size_t`. A test should feed `Bar` text full of control characters that grows when escaped, and check the drawn bar is no longer than `Width() - 1`.